Two problems affect iterative bootstraps whose helpers price off the curve past their own node, such as deposits whose node lies before their end date. Such fits repeat their passes. First, a fit that should succeed can fail: in the later passes the solver stops on its step and can leave a node a few tolerances off a zero that is really there, so the quote check rejects it. Second, on a local interpolation these fits still start warm, so after the quotes move the nodes depend on the old quotes. A refit should match a fresh curve.

Today `calculate` starts warm whenever the interpolation is not global, the nodes are valid and the grid size matches. `loop_required` does not enter that decision. After the passes, if `first_missed_quote` finds a helper off its quote and the start was warm, the code reruns itself cold by recursion. That covers failures, but a warm fit that passes the final check is kept. On a log-linear discount curve with lagged deposits the passes stop on the node change, up to the accuracy short of the root. A refit after a quote moves therefore lands on nodes that depend on where the passes began, and a fresh curve with the same quotes gives different nodes.

The header comment already explains why global curves start cold: passes stop short of the root. That reason holds for any fit that repeats its passes, not only global ones. So I make warm depend on `!loop_required` instead of `!Interpolator::global`. A global interpolation probably always sets `loop_required`, and I still need to confirm that, because otherwise global curves would start warming up. Once warm implies no loop, the warm retry inside the `loop_required` check can never fire, so I remove it. I reword the header comment to say that fits that repeat their passes start cold, whether because of a global interpolation or because of the passes.

The second problem is in `solve_node`. The warm solver used in the passes after the first stops on its step. Its secant slope can leave the root slightly off, about 1.3e-12 in the lagged-deposit case, which is outside the two node tolerances `meeting_node` allows. The node is then reported as failed even though the quote error has a zero right there. The check already has what it needs to fix this. `zero_near` evaluates a probe a probe's distance away, and the secant through (x, e) and (probe, probe_error) points at the zero. I record that point, `probed_zero`, from inside the lambda and reset it to NaN at each entry. It is then always the zero from the latest check, or NaN if the check returned before probing.

If the first `meeting_node` fails and no `reason` was set, I try `meeting_node` once more at `probed_zero`. I only do this when `probed_zero` lies within a probe distance of `checked.first`, which is probably the point the check ran at. A NaN fails that comparison, so an unprobed check never triggers the second attempt. This is one step, not a loop, and the second attempt is the full check with the same two-tolerance bound and the same same-side and jump conditions. Across a real jump in the quote error the second check fails as the first did, so the guard for global interpolations is not weakened. I considered loosening the tolerance or restarting the solver instead. Loosening would accept roots that really miss their quotes. Restarting costs more evaluations and could stop short in the same way.

The multi-curve code changes alongside this. It passes a caller-owned `sizes` span into `fit_from_setup` and no longer builds that vector inside. That change is separate from this file, but its new test expects a joint fit that misses a quote to fail and the next fit to start cold.

The tests should pin down both effects. With eight lagged deposits on a log-linear discount curve, the fit should not throw and every quote error should stay below 1e-12. Moving one quote through several values (up, back, a tiny nudge, back again) should leave the curve's nodes within 1e-14 of a freshly built curve with the same quotes, which shows the refit no longer depends on its previous state.